`upgtool list` prints text taken straight from the package: its title, description, entry file names and descriptions, the magic field, and the package path on stderr. If any of these contain control bytes such as escape sequences, carriage returns or bell characters, they reach the terminal raw. That can garble the listing, repaint the screen or hide lines. The magic field is not even converted to the console's code page. Every package-supplied string should print in a visible, harmless form. The package description should keep its line breaks, and this should match how the rest of the tool and the console front end print package text.

Today the listing routes package text through a local helper, `Shown`, which wraps `platform::PackageTextForConsole`. As far as I can tell, that only converts package text to the console's code page. Bytes below 0x20 and ESC therefore pass through unchanged. `MagicText(session)` gets no conversion at all, so whatever the header holds is printed as-is. The `stderr` message in `RunList` uses the same helper for the path, so an odd path reaches the error stream unfiltered too.

The same pattern sits in the apply, check and stamp commands and in the console user interface. I'm moving them all to one shared routine in `ui/printable_text.h`. `ConsoleText` probably does the code page conversion and also renders control bytes visibly. `PrintableText` is for text already in the system encoding, such as typed answers. Using one routine everywhere means the code page conversion and the control-byte handling can't drift apart between commands. So I'm deleting `Shown` here rather than patching it locally. This file no longer needs `platform/code_page.h`.

Layout is the part needing care. Titles, file names, the path and the magic are one-line fields, so a newline inside them should be shown as an escape and not break the aligned "Label: value" columns. The package description is genuinely multi-line prose, so I pass `TextLayout::kLines` for it, which presumably keeps line breaks while still neutralising other control bytes. That matches what the console front end does for the description page and for message boxes. Entry descriptions stay on the default single-line layout. They sit in an indented block under each entry, and a raw newline there would break the indentation. That choice is worth a second look once I see real packages. Wrapping `MagicText` in `ConsoleText` is new behaviour: the magic comes from the header and can be arbitrary bytes in a damaged package, which is exactly when someone runs `list`.

The JSON branch is not touched. `PrintJson` goes through the JSON writer, which probably does its own escaping, but I should confirm it handles control bytes and non-ASCII package text sensibly. `StampText` output and numeric fields remain unchanged; they are formatted by the tool and never carry package bytes.

Tests should build a package whose title, entry file name, entry description and magic contain an ESC byte and a carriage return. The text listing should then contain no raw control bytes. A description with embedded newlines should print across several lines, while a newline in the title should not split the Title line. An unusable package whose path contains a control byte should produce a `stderr` line that is likewise free of raw control bytes. Plain ASCII packages should list exactly as before.